When the goals file becomes unreadable, the store falls back only to the last good version of an earlier day, so everything added since that day is lost. A broken goals file should never cost more than the changes made since the last save.

Today GoalsHistory keeps, in the user's state folder, one good goals file per day through keepDailyVersion, trimmed to the past week's. latestGoodVersion walks those versions newest first and returns the first that reads as goals. A goal added today is in none of them, so overwriting the file with garbage reopens yesterday's list. I want a second kind of version: the goals file exactly as each save wrote it. keepSavedVersion takes the bytes GoalsDisk::writeGoals just wrote from its save buffer, after the write succeeds, and replaces one fixed file in the folder atomically.

I use a copy, not a hard link, because a program that writes the goals file in place would change a linked file too. If the copy cannot be written, only this safety net is lost, since the goals file itself is already saved. With no folder, nothing is kept. latestGoodVersion tries the saved copy first. Its day comes from the file's modification time, because the name carries no date, and it falls back to the daily versions when the copy is missing or unreadable. The header comment needs updating to match. A test should pin down two cases. Garbage in the goals file should reopen with today's addition. With the saved copy deleted, it should reopen with the earlier day's list.